In the vocabulary list layout tests, an expectation that fails inside a loop over the recorded page texts gives no hint of which text item it was checking. Failures should name the row they came from, so they can be diagnosed without re-running or adding prints.

Two tests, FortyWordsOnOnePageWithHeadingRuleRowsAndDate and OverlongWordsAndEmptyTranslationsStayInTheirColumns, loop over page.texts. They check positions, widths and font sizes against kVocabularyListLayoutW and the translation column. When one of those EXPECT_NEAR or EXPECT_LE checks fails, gtest reports only the file line and the values. Many texts share a branch, such as every translation or every overlong word, so the failing element can't be told apart. The same table-style loops across the suite are getting a shared helper in support/TableRows.h. I'll use its testsupport::RowName there too, so the tests stay consistent rather than building ad-hoc messages with streaming or an index counter.

I'll put a SCOPED_TRACE at the top of each loop body and pass page.texts and the current element. That way every expectation in the iteration, in every branch, carries the row label. The loops need no other change. What matters is that the trace names the row. The checks themselves stay as they are.